Today, whatever the server sends as REV.TXT is read as a revision. A proxy page or a damaged file counts as revision 0, or as a number cut out of text, and the user is wrongly told they run the latest revision. Only a plain decimal number should count as a revision. Anything else should be reported as unreadable, not silently taken as "no update".

Today ParseRevisionText returns nothing only for an empty span. Otherwise it hands up to 7 bytes to StrToDoubleC and accepts whatever strtod makes of them. So "abc" gives 0, "1e3" gives 1000, "inf" and hex floats parse, "-1" gives a negative, and trailing junk is ignored. The caller cannot tell a real revision from garbage. I'll scan the bytes by hand instead. Skip leading spaces and tabs. Take digits with at most one point. Require at least one digit. After the number, allow only blanks, CR, LF or NUL. Only then call StrToDoubleC, on the isolated number. I'm not passing the text to strtod and checking the end pointer, because that would still accept exponents, signs and "inf".

The header comment needs to state this contract. OnCheckForUpdates must now tell an empty or missing file (return quietly) apart from a rejected one (show a warning). Tests should cover "1.25", " 3\r\n", trailing NULs, a 7-byte cap that cuts off later junk, "1.2.3", ".", and each rejected example.